The Summary page tests start the wizard twice. One run shows the choices and does a successful export. The other run only checks that an export is refused when the folder has been deleted, when no group is chosen, or when neither company nor group is chosen. Because of this split, nothing shows that a refused export leaves the wizard able to export afterwards. It also costs a second wizard setup.

I want a single scenario that covers all of it in order. First the refusals, then a normal export that succeeds in the same window, and finally the missing company and group case checked after the page has been entered again.

Today there are two Summary tests. The first drives the wizard to the summary page with a long, deep output folder. It checks that the file label wraps, queues an Ok, presses Export and expects the completion box. It then re-enters the page and checks that the label shows `demo.data + "/second.csv"` and that the asset counter reads " 0  of  0 ". The second test starts a fresh wizard with `Choices{}` and an `out` folder. It uses a local `exportRefused` helper to press Export and check three things: the exact boxes shown, that no summary.csv was written, and that Help, Back, Cancel and Export stay enabled while cmdP6Stop stays disabled. It then removes the folder, clears `hostGroup`, clears `hostCompany` and calls `ShowStep(5, 2)`.

The split hides the interaction that matters most. A refused export could leave the page locked or leave half-set state behind, and the second test would never notice, because it never tries a real export afterwards. Running the refusals in the same wizard, just before the successful export, turns that successful export into the proof that refusing left nothing broken. It also removes one full wizard run from the suite.

I'll move `exportRefused` into the first test, right after the file label height checks, and point it at `deep + "/summary.csv"`. The gone-folder case removes `deep`, expects "The path doesn't exist." and then recreates `deep` with `mkpath` so the later export has somewhere to write. For the no-group case I copy `w.state().hostGroup` into a local, reset it, and expect "Group is not selected" followed by "No group is selected for the export.". I then assign the saved value back. Without that restore, the existing successful export would fail.

The missing company and group check has to come last. It resets both and calls `ShowStep`, and nothing afterwards relies on the company. I'll put it at the end of the first test, after the re-entry checks. Because the page was re-entered with the second file name, the file label there now reads `demo.data + "/second.csv"` rather than the old `out` path. The earlier steps have recorded boxes, including the completion box, so I call `ui.clearRecords()` first. That keeps `boxTexts` equal to exactly "Company is not selected", "Group is not selected", "company is null", with `ui.boxes()[0].title` still "Custom Export". I queue three Oks for those three boxes. The field map list must still come out empty.

I'll drop the `SCOPED_TRACE` calls and use plain comments instead. In the merged body the traces would pile up in the same scope and mark every later failure with all the earlier labels, which misleads more than it helps. The test name should now say what the test does: it shows the choices, refuses an export without folder, group or company, and is refilled on every entry. The closing check that `ui.unexpected()` is empty stays at the end and now covers all of it.

The test pins down several things. Each refusal shows exactly its boxes in order and writes no file. The navigation buttons stay enabled and Stop stays disabled after each refusal. A later export in the same window completes normally. The missing company and group message order and the empty map hold even after a completed export and a re-entry. Whether `hostGroup` copies and restores cleanly by plain assignment still needs a look at its type, but its use as an optional with `reset()` suggests it does.